The tests imitate a new program's first start after an update by only recovering and running the pending script. A real first start also marks the update as its own, keeps a database copy, and confirms on reaching sign-in. Tests need one helper that follows the real sequence, so crash points at every step get exercised.

Today the lock test's Start builds an installer, calls Recover, and runs FinishPendingScript when the action is ScriptPending. That skips the steps the program really takes on its first start: LeaveToThisStart, KeepDatabaseCopy (rolling back through RollBackFailedStart when the copy fails), and ConfirmStart once AwaitsSignIn is reached. So a helper killed at a step like "hand-over" is never met by a realistic start. I am declaring FirstStart in the shared test header. It takes the database, its data lock, and whether sign-in is reached, and it returns the Recovery of the last step. The return type is nested in UpdateInstaller, so the forward declaration must become an include of updateinstaller.h.

Every step has to check WasCut and stop there, so a step cut by the installer's crash point ends the start, as a killed process would. An empty database means no copy is kept. Start in the lock test then just calls FirstStart, and the script-ran column goes away in favor of the hand-over step. Tests should show that the script runs once across restarts at each cut point, and that a failed copy rolls the start back.